With unboundedly many threads, the trie-queue engine re-expands every reached state in every layer. To keep that affordable it caches each state's successors, replays serial numbers and statistics, and skips "quiet" re-offers. All of this is costly and fragile, and the search still advances only one breadth-first layer at a time. I want the unbounded search to build a proper Karp-Miller coverability set instead. Reached should keep only states that nothing else covers, and each state should be expanded once. The reported errors and the thread states collected must stay correct.

Today `step()` hands the `CounterSplitGlobalsQueue2` case to `stepOverReached()`, which walks all of `reached` every layer. Re-expanding everything is wasteful. So the code keeps an `Expansion` per state address, with successors, id offsets, the seven counted statistic rows and quiet-coverer marks. It then offers copies made with `copyWithId`, and it asks `reached` whether it still covers them quietly through `trackCoverage`, `insertionMark`, `unchangedSince` and `takeForgotten`. That machinery exists only to imitate a full re-expansion cheaply. It is the wrong shape for coverability, where a stored state never needs expanding twice and a state that gets covered need not be expanded at all.

I mean to make the frontier the set of stored states still to expand. In `add` for this queue, I offer the state to `reached`. Whatever it takes out via `takeRemoved()` leaves the frontier as well and is recorded in `removedStates`. If the state is taken, the stored form from `lastStored()` goes into the frontier and has its thread states added to `threadStatesSoFar`. So `collectThreadStates` no longer walks `forEachStoredSince` with a mark; it just reads the accumulated set. This relies on covered states leaving `reached` only for a state that holds their thread states. I need to confirm the queue really offers `takeRemoved`, `lastStored`, `remove` and `insert` with those meanings, and that `trackCoverage` is no longer needed.

The new `stepCoverability()` orders the pending states by omega count, most first, breaking ties by fewer finite threads using `stable_sort`. Only states with the layer's maximum omega count are expanded; the rest go back into the frontier for a later layer. States with more omegas tend to cover the rest, so expanding them first lets `reached` remove pending states before they cost anything. When the expanded state itself is removed while its successors are being offered, I drop the remaining successors and count them as subsumed. That is sound because the coverer's successors cover them, and an unoffered successor has covered nothing. The layer ends by reporting whether the frontier is non-empty. `trashingRatio` is computed as before from covered states over offered successors.

Atomic sections need their own handling. Only the holder moves inside one, so I follow those moves in a local work list until the section ends or blocks. Only states outside any section are returned for offering. States inside never reach `reached`, so I collect their thread states as I go, and expanding them still finds errors. To make the walk end on loops within a section, I drop any inside state that an earlier inside state covers, using `compareUnboundedCoverage(...) != 0`.

In `expandState` I replace the `mayBeCoveredBy` pre-check plus `compareCoverage` with `compareUnboundedCoverage`. That treats counters as capacities, which fits an unbounded search. Acceleration is being reworked alongside: every grown counter goes to omega, including slots the ancestor lacks. I also remove the header's `Expansion`, `Offer`, `expansions`, `offerBuffer`, `previousLayerMark` and `threadStatesMark`, and add `removedStates` along with the two new methods.

Tests should pin down coverage with counters as capacities: omega against finite, globals inclusion, extra slots, splitting and merging slots, and assignments that only fit after rearranging. Acceleration should be tested to omega every grown counter. The reached queue should be shown to keep a minimal coverability set. The old test comparing the tracking queue with the plain walk no longer applies and should give way to these. End-to-end runs should still report the same errors and thread states as before.